The subnet sweep threads depend on program-wide state. They count themselves in a global scanner count, stop on global flags and the global own-MAC value, and reach the platform and network helpers through globals. This makes a sweep hard to run in isolation or in a test, and two sweeps cannot be given different environments. A sweep thread should be given everything it needs when it is created: the network to ask, the discovery service, and the runtime values that count it and stop it. It should touch no globals.

Today TScannerThread::Create bumps a global ScannerAnzahl that comes from common/ResConst.h. run() then calls ScannerDurchlauf with a stop lambda that also consults ScannerAnhaltenGlobal(), which reads the global StopS, ScannerS and EigeneMAC(). Inside the sweep, discovery goes through Plattform().ScannerSucheBeginnen and MAC lookup goes through a global ResolveMAC. Every sweep is therefore tied to one hidden program state. The ICMP thread is moving the same way: it now takes a TLaufzeit and calls IcmpAnhalten(FLaufzeit).

I'll bundle the three dependencies into a small TScannerUmgebung struct in ScannerDurchlauf.h. It holds references to TNetz, TNetzSuche and TLaufzeit. I won't add three more constructor parameters. The struct keeps the Create signature readable and gives ScannerDurchlauf one first argument. The thread stores a copy of that struct (FUmgebung). Because its members are references, the copy is cheap, but the referenced objects must outlive the thread. That lifetime rule probably needs stating next to the existing rule about hostList. Create then increments umgebung.Laufzeit.ScannerAnzahl through the const struct; that works because Laufzeit is a non-const reference. The completion handler that counts the thread out must decrement the same TLaufzeit, and I still need to check every place that does this. ScannerAnhaltenGlobal becomes ScannerAnhalten(const TLaufzeit&) with the same three conditions. The thread header now needs net/ScannerDurchlauf.h, and the ResConst include can go.

Every caller of Create has to pass an environment. A test should build a fake TNetzSuche and its own TLaufzeit and check three things. Creating a thread raises that TLaufzeit's ScannerAnzahl and leaves no other count changed. Setting StopS or clearing ScannerS stops the sweep. The laufzeit's own MAC is never added to the list.